Each drop-down screenshot test sets up the same SDL harness on its own. That covers the drop-down, colour picker, detail and multi-column tests. Each one checks for a display and skips without one, builds an application with an SDL backend, and creates a form. Each shows and activates the form, pumps messages for a fixed time, opens the pop-up and waits for its SDL window, then saves a PNG. The copies have already drifted apart: this file keeps a private display check, and the loop shapes differ. I want all of these tests to share one setup and one set of helpers, so the harness lives in one place and a new screenshot test stays short.

Right now the header-and-footer drop-down test begins with a local HaveDisplay that reads DISPLAY, while its sibling tests call testsupport::HaveDisplay. It then builds a ui::TApplication, hands it a TSdlBackend while keeping a raw pointer, and creates a TForm. After the controls are set up it calls Show and ActivateForm and runs a lambda that pumps ProcessMessages for 300 ms. It then calls ShowDropDown, fetches DropDownForm, polls for up to two seconds until the backend reports an SDL window for the pop-up, and pumps another 200 ms. The colour picker and detail tests run the same sequence with small differences: one nests the pump inside the wait, and one uses a pumpUntil with a predicate.

Most of this is plumbing and has nothing to do with what each test checks. I'll move it into a gtest fixture in a shared header under tests/grid/dropdown, inside a dropdowntest namespace. SetUp will do the display skip, create the application and backend, and expose Form and Sdl as members. It will also provide ShowForm, OpenDropDown, Pump, PumpUntil and SaveScreenshot. Each test file then declares an empty subclass named after its old suite and switches from TEST to TEST_F, so suite and test names stay the same in the output. I prefer this to a free helper, because a fixture owns the lifetime of the application and backend, and the skip in SetUp covers every test at once.

OpenDropDown needs to keep the wait that exists today. It shows the pop-up, polls for its SDL window with a limit, and lets it settle before returning the form. It should not assert that the window exists, because each test already asserts DroppedDown and a non-null window, and those checks should stay in the tests. ShowForm should keep the initial settle, since the comment says the user opens the drop-down once the form is up and active.

In this file I'll delete the local HaveDisplay and rename the uses of sdl and form to the fixture's Sdl and Form. The SurfacePixel helper and the pixel and border checks stay as they are. The colour picker loop keeps closing the pop-up with HideDropDown and a short Pump before opening the next style. SaveScreenshot takes over removing the old file, writing into the screenshots directory under the build directory, and checking that the size is above 500 bytes. The multi-column test goes through the same conversion.

The tests themselves are what verify this change. Under xvfb-run they should pass exactly as before: the window is borderless, its pixels match WindowPixel, and the PNGs are written. Without a DISPLAY, every suite should skip cleanly from SetUp and none should crash.